The host gives every client a fixed ten seconds to send its request head, and that limit cannot be changed. Operators cannot shorten it to drop silent or trickling clients sooner, and they cannot lengthen it for slow links. Tests that exercise the cutoff also have to wait the full ten seconds. The wait should be a command-line option given in whole seconds, with a sensible range and ten seconds as the default. Bad values should get the usual usage message and exit status 2, and the usage text and header comment should mention the new option.

Today the server reads each request head with a file-scope constant, kHeadTimeout, fixed at ten seconds. Nothing on the command line reaches it, because ParseArguments fills in only port, bind address and site directory in ServerOptions. So the cutoff is hardwired. The host's own tests probably cannot check slow-client handling without sitting through the whole ten seconds.

I will add a headTimeout field to ServerOptions, defaulting to ten seconds, and have Serve pass options_.headTimeout to ReadHead. Then I can drop the constant. The flag will be --read-timeout, in seconds. ParsePort already does most of the work: it checks digits and length and caps the value at 65535. I will turn it into a general ParseNumber that takes low and high bounds. Both flags then share one parser, and ParseArguments narrows the result to uint16_t for the port or wraps it in std::chrono::seconds for the timeout. I could write a second parser just for seconds, but that would copy the digit loop for no gain.

For bounds, the port keeps 0 to 65535, with 0 still meaning any free port. The timeout allows 1 to 3600. Zero has to be refused, because it would cut off every client before it could send anything, and an hour is a generous ceiling. The five-character length check inside the parser also rules out overflow in the accumulation. A missing value or a bad one falls through to the usage message and exit 2, just as a bad port already does. The usage string and the top comment both have to list the new option, and the top comment has to say that the default is ten seconds.

The test helper that starts the host should pass --read-timeout, defaulting to "10" so the existing tests behave as before. A new test runs with one second. A silent client gets closed with no reply. A partial head gets a 408. A client trickling one byte at a time still gets a 408 within a few seconds, which shows the deadline runs from when the client connected and is not reset by each byte. An idle connection should also not block a clean stop.